When the dialog prints a page, the off-screen image it builds of the page stays alive until printing finishes. It is held at the same time as the printer's own buffers are made, which raises peak memory. The page image should be freed as soon as its pixels are captured.

Today CPrxOcxDlg::PrintPage builds the page into a CDC it owns, sometimes an off-screen image, and hands CMoviePrinter::Print a raw pointer. Print captures the pixels and then goes on to set up the printer request. The dialog's unique_ptr only dies when PrintPage returns, so the page image and the printer's structures exist together. I want an overload that takes ownership of the source and resets it right after Capture returns, before CPrintSetupRequest and whatever follows.

To avoid duplicating the body, both public overloads forward to one private Print that takes the CDC* plus an optional pointer to the owning unique_ptr. When that pointer is null, the caller keeps ownership, so the existing Print(CDC*, rect) behaves as before. The reset must come after Capture whether it succeeds or fails. The early PRINT_NO_CAPTURE return happens before the reset, so the source then dies when the overload's parameter goes out of scope, which is still fine. A test should check that the source is destroyed before printer setup, and that the raw-pointer path leaves the caller's DC alone.